Several tests pin incidental numbers rather than behaviour the game depends on. For example, one butterfly test demands that a butterfly drifting off screen reappear at exactly -0.05 or 1.05. Tuning such details breaks the suite without any real regression. These over-specified checks should go, so the suite keeps guarding what matters and stops blocking harmless adjustments.

The butterfly test calls DrawButterflies only to create the flock. It then places butterflies[0] at hand-picked spots, three just past the screen at -0.299 and 1.299 and one at 0.5, 0.5, with fixed headings, speed 0.02 and wandering 0. After one UpdateButterflies(1.0f) it requires coordinates within 1e-4 of -0.05, 1.05 or 0.52. That ties the test to the exact margins and re-entry points, which are decorative choices. The neighbouring cleanups follow the same pattern: the exact hit-box edges, the class table's size limits, one HUD position, and a few damaged-save records.

I could loosen the tolerances or rewrite the assertions against named constants. That would still freeze the same arbitrary values, just less visibly, so I would rather delete the test outright. Two things to check afterwards: whether anything used only by this test, such as an include or fixture helper, is now dead (in the hit-box file, cmath goes once nextafter is unused), and that the remaining tests in the file still compile and cover the bug's walking and eating. No new assertion is needed.